The download queue can tell only one party when a transfer ends. A run's look-ahead already uses that slot to wake itself. A picture cache that fetches remote pictures through the same queue also needs to hear about finished transfers. Whichever registers second silently replaces the other, so one of them stalls waiting for news that never comes. Each user of the queue should be notified independently, and one user detaching must not disturb another.

Today DownloadQueue::Impl holds a single finishedHandler under handlerMutex. setFinishedHandler replaces it, and notify calls it if it is set. The look-ahead registers a handler that posts its wakeup and clears it with null in its destructor. A second user, the cache, needs the same signal. With one slot, the last caller wins, and a look-ahead that finishes would null out the cache's handler. I could have the cache chain or wrap the previous handler, but unregistering out of order would then be fragile. I'll keep a list of handlers, each tagged with an opaque owner pointer. setFinishedHandler(owner, handler) first erases any entry with that owner and then appends the new one if it is non-null, so null means "remove mine". notify walks the list under the same mutex. That keeps the existing promise: once the call returns, the owner's old handler is no longer run.

The destructor now clears the list directly under the lock instead of calling setFinishedHandler. Callers pass `this`: Lookahead in its constructor and destructor, and PictureCache in setQueue. The header comment needs rewording. A test should register two owners and check that a finished transfer reaches both. It should then remove one and check that the other still fires, and that re-registering the same owner replaces its handler rather than adding a second one.